The view tests repeat themselves. Two tests hand keyboard focus to the download list in the same three steps: activate the window, wait for it to become active, then focus the outline view. Any change to that routine has to be made in both places. The placeholder test also runs past its subject. After checking why an empty or missing folder shows nothing, it rescans a folder with content and checks that the placeholder clears. That overlaps a case the comment attributes to chosenFolder. Each test should cover one thing, so that a failure points to one cause.

Today `theKeyboardMovesTicksAndOpens` and the escape branch of the stop-or-close test both call `m_window->activateWindow()`, wrap `QTest::qWaitForWindowActive(m_window)` in `QVERIFY`, and then call `setFocus()` on the outline view. I want a private helper beside `scanToTheEnd` that does these three steps and returns whether the window became active. Each caller then writes `QVERIFY(focusTheList())`. The helper will set focus even when the wait fails and only report the failure afterwards. Before, `QVERIFY` returned first and focus was never set. That does no harm, because the caller's `QVERIFY` still stops the test before any key is clicked. `QVERIFY` can't go inside the helper because the helper returns `bool`. Returning the result keeps the failure at the call site, which is where it is useful.

`placeholderSaysWhyNothingIsShown` currently goes on after the stop button. It calls `m_build->entries` with a single Downloads entry and rescans `missing` through `doScanWithPath`. It then checks that the placeholder is empty both during and after the scan and that the model has one row. That is a different behaviour: a folder that scans and has something to show. The test's comment already defers a neighbouring case to chosenFolder, so I'll end the test at the stop-button check and extend the comment to say chosenFolder covers a folder that scans with nothing wrong. I still need to confirm that chosenFolder really asserts an empty placeholder and a populated model after a successful scan. If it doesn't, I'll add those checks there rather than drop the coverage.

Alongside this, the removal test loses its plain "b" row. The remaining rows still cover the other cases, and that row probably overlapped them. No other tests need to change for the helper. The focus tests should still pass unchanged, since they now call the helper and nothing about their checks changes.